Subtitle text from the media never reaches the player. The pipeline may produce text cues, but they are dropped on the bus, and there is no way to pick a subtitle track. Users want subtitles to appear during playback and a "Subtitle Tracks" menu offering "No Subtitles" plus each available track, so they can switch between them.

Right now the sync bus handler, through forwarded(), only lets a fixed set of message types through to the GUI thread: element and stream-collection messages always, and state changes only when the pipeline itself sent them. Everything else, application messages included, falls to the default branch. handleBusMessage has no case for them either, so any text cue posted by the subtitle sink is lost. I plan to forward application messages only when isTextCue says they carry a cue, not all of them, so unrelated application traffic stays off the GUI thread. Then I handle them in handleBusMessage by calling takeText.

In the constructor, once the bus handler and deep-element-added are wired up, I call selectTextStream(0) to set up the text path with track 0, which the menu calls "No Subtitles". Then I clear textChosen_, probably so that setup does not count as a user choice and a later stream collection can still pick a default. The graph's menus need a source for subtitle track names and a Mnu_SubTracks submenu. The test should check that "Subtitle Tracks > No Subtitles" maps to SubtitleTrack 0 and that each named track maps to index 1 onward.